Host and client addresses, along with host byte counters, are held as text in the tables. That means each caller builds and parses dotted strings by hand. It also means a stored counter that is not a number goes unnoticed. We want the tables to carry real address values and numeric counters. Then lookups compare addresses, not spellings, and a bad value in a hand-edited config file can be reported. The MAC-name tests must keep building their tables under that form.

Today the MAC-name test passes dotted strings to AddHostRow and AddOrUpdateClientRow, for example "10.0.0.1" and "10.0.0.254". The random test builds each host address by appending a row number to "10.0.0." and gives the client an AP address of "r". Once the tables take an address value instead of bytes, none of this compiles. The placeholder "r" was never a real address anyway. I'll switch the fixed cases to the Ip helper, which these tests probably get from a shared Printers.h header, the same one the other test files now include. The random case gets TAddress::V4(0x0A000000u + row), and an empty address `{}` replaces "r". Building the address numerically avoids string work inside the loop. The empty value says plainly that the client's AP address doesn't matter to naming.

What these tests pin down doesn't change. A line names every host row and client row whose MAC matches. The indexed lookup agrees with the plain rule, and a row that never matches keeps "-". Only the way the rows are made changes. Elsewhere, the tests that compare counters now compare numbers. The reporter test looks hosts up by TAddress instead of formatting quads itself. The startup test checks that a non-numeric counter in the file is named and that its host counts on from 0.